The edit control, the button, the combo box and the list header item each have their own copy of the same small pieces of logic. There is an image setter that assigns and invalidates. There is a chain of string comparisons that maps attribute names like "normalimage" or "hotimage" to state image fields. There are if/else blocks that set or clear a UISTATE bit, and a pair of them that syncs the focused and disabled bits before painting. The duplicated code makes every control more work to fix or extend. I want these controls to share one implementation with no change in behaviour, and the XML attribute names must keep working exactly as they do now.

In CEditUI today, SetAttribute first checks readonly, numonly and password, then runs a wcscmp chain for normalimage, hotimage, focusedimage and disabledimage. Each of those calls a setter, which goes through a private SetImage that assigns the string and calls Invalidate. Anything else falls through to CLabelUI::SetAttribute. HandleMouseEvent sets or clears UISTATE_HOT with an if/else on enter and leave. PaintStatusImage starts by setting or clearing UISTATE_FOCUSED and UISTATE_DISABLED from IsFocused() and IsEnabled(). CButtonUI, CComboUI and CListHeaderItemUI each carry close copies of this, sometimes written as one-line ifs.

I am moving it into shared helpers that all four controls use. The first is a name-to-field table of TImageSlotUI entries, each pairing an attribute name with a pointer to a CStringUI, walked by SetImageByName, which reports whether it matched. The second is SetStateBits for the set-or-clear-one-bit pattern, and the third is SyncFocusAndDisabled for the paint-time sync. I am using a table of field pointers, not a virtual hook or pointer-to-member setters, because combo and header already use a "find target pointer, assign, invalidate" shape and every control stores its images as plain CStringUI members. The per-control SetImage wrapper goes away. The Set*Image accessors still call SetImage, so the shared version must also assign and invalidate. Where these helpers live still needs a look, probably a common base or state header.

Ordering needs care. In the edit control the image names are now checked before readonly, numonly and password. The names don't overlap, so which branch runs is unchanged. SetImageByName must call Invalidate whenever it matches, as the old setters did. Otherwise, setting an image after layout would go unpainted. SyncFocusAndDisabled must keep the inverted sense for disabled: the bit is set when IsEnabled() is false. That inversion is the easiest thing to get wrong. The edit control has no pushed image, so its table has only four slots. The header uses sepimage in place of disabledimage.

Tests should pin down several things. Each image attribute name stores its value in the right field and invalidates. Unknown names fall through to CLabelUI::SetAttribute. readonly, numonly and password still work. Mouse enter and leave toggle only UISTATE_HOT and leave the other bits alone. Painting a disabled, unfocused edit sets DISABLED and clears FOCUSED, and painting an enabled, focused one does the reverse. The same checks should be run on the button, combo and header so the shared helpers match each control's old behaviour.